The optimiser's randomised test checks only that the total number of rule violations never rises above what the timetable started with. A move could then break one rule while easing another, for example splitting a double period a class already held, and the test would still pass. Rules are meant to be hard per kind: no move may add a violation of any kind, and a held double period must never be broken up. The test should enforce this for every kind, name the rule that was broken, and cover double-period rules for at least one seed.

Today the test's Observer stores one integer, violationsBefore, taken from loaded.table.ruleViolations(). After each move it reports "a move broke a rule" only when the current total exceeds that number. A single sum hides trades: a move that drops a teacher-limit violation and splits a double period leaves the total unchanged and passes. The per-move cost in the optimiser and the repair engine's exchange check are being moved to a per-kind test (firstRaised) instead of a summed total. The test should hold the optimiser to that same stricter contract, otherwise it could not catch a return to summing.

So the observer should keep the full conditions::RuleCounts from table.tally().counts() at load time. After each move it takes the difference from the current counts and asks which kind, if any, went up. That kind is turned into a readable key with conditions::ruleKindKey so a failure says which rule broke. A per-kind comparison is the right baseline rather than zero violations, because a scrambled timetable can start out breaking rules and the optimiser is only bound not to make any kind worse. The existing check that fixed lessons never move stays as it is, and the rule check only runs when verify(false) found nothing.

None of the seeds configure double periods yet, so this property would go untested. I'll give seed 13 two rules: 语文 as a double period for every class via model::AllClassesText, and 数学 for class A, each with a count of 1. The new include for fixedlessonentry is probably needed for the all-classes constant. The test should then show that seed 13's run, which is strict since the seed is odd, never raises any kind of violation, and that no double period the loaded timetable held is broken.